A thread chart is what people mount gears from, but for some threads it shows a compound train when a simple train cuts exactly the same thread. For example, 1/2-13 on an 8 tpi lead screw comes out as 20 20 40 65 when 40 to 65 through one idler would do. That means extra gears and extra setup for no gain in accuracy. The chart's top train for each thread should be, among the trains of its best error, the one with the fewest gears. When gearbox positions tie, the first position should win. The single-thread listing should still show trains in the order the search meets them.

Today the chart takes, for each thread, the first train the search meets at the best error. The search walks the gear list in order, so with the default gears 20 20 25 30 35 40 40 45 50 55 60 65 80 80 it reaches the compound 20 20 40 65 for 13 tpi on an 8 tpi screw before it reaches 40 to 65 through an idler. Both cut 13.000 exactly, but the chart prints the four-gear one. Worse, the search treats a simple train that uses the same gears on the same roles as a compound it already met as a repeat and drops it. So the simple train may not be in the result list at all, and I can't just re-sort what the search returns.

I don't want to change the search's order. The single-thread listing shows trains as they are met, and that order should stay: 16 tpi with one result still gives 20 to 20, then 40 to the other 40, as a compound. The fix belongs in the chart's choice of train, after the search has run. For each thread I'll rank the best-error trains by gear count: three for a simple train, four for two pairs, six when a third pair is used. Where a simple train could have been dropped as a repeat, I'll look for it directly. I'll walk a and d in list order. I only go through every idler when d/a times the lead screw lands within the best error plus a small tolerance, which keeps the work small. The idler is the first gear in list order, other than a and d, that passes the fit rules and gives exactly the best error.

Floating point is the main trap. Comparing the error with `==` only works if I compute the thread the same way the search does: (B/A)·(D/B)·lead, not D/A·lead. Otherwise a train the search thinks is exact could come out a few units in the last place off. The fit check has to use the same rules as the search, with the idler as both B and C. The gear count limit also applies, so I look at no more than the gears the search itself considers.

Gearboxes add a second choice. With P at 2 tpi, cutting 16 tpi exactly needs 8:1, which is beyond any one pair. It takes 80/20 × 80/40, two pairs, while Q at 16 tpi does it with 20 to 20. So fewest gears must win across positions too, and only a real tie goes to the first position. With `--pairs 3` the search may offer six-gear trains, and a simple train of equal error should still beat them.

Output follows from the train being simple. The text row shows the idler as ANY and the C column as --. The CSV gives a, then empty b and c, then d, with simple true. JSON carries a, d, simple and error_percent. The existing row in the per-format test for 1/2-13 has to change to 40, ANY, 65.

The new test should pin each case I worked out by hand: 3/8-16 with two and three pairs, 7/16-14 and the bsp G1/2 at 40 35, 1/2-13 on 8 tpi at 40 65, and the two gearbox cases (Q winning, then P winning the tie). For each, trains[0] must be simple with zero error and the right gearbox field. It should also check that the single-thread listing still starts with the compound 20 20 40 40.